The Z80 core runs every bus cycle at its nominal length and reports timing only as a per-instruction total. Because of that, it cannot model a machine such as the Spectrum, whose video chip holds the processor up on shared memory and on ports. We want per-cycle timing that such a machine can stretch, while a plain flat-RAM bus keeps running at no extra cost.

Today the core calls Read, Write, In and Out directly, and the block instructions return fixed totals such as kRepeatingPass at 21 and kLastPass at 16. A bus has no way to know when inside an instruction an access happens, so it cannot add waits. I want the core to advance CpuState::tstates cycle by cycle: fetch, read, write, port and each internal T-state with its held address. Before each cycle it should ask the bus for a wait. The bus concept file is where the contract belongs. Contend and PortDelay stay optional and are detected at compile time, so flat RAM needs no stubs. A port cycle gets one total delay rather than per-T-state calls, because the Spectrum's pattern depends on the port address (an even port, or a high byte in 4000h–7FFFh).

The subtle part is when the bus sees tstates. For memory it is after the wait. For a port it is three T-states before the cycle ends, with all waits counted. That ordering has to be documented, because peripherals will timestamp against it. Tests should pin down that a bus without the hooks gets unchanged totals, and that the contended port patterns sum correctly.